The built-in profile test reaches into the profile's internal length storage to check that a key is missing, and its comment says keys read as empty only "once asked for". The test should check only what callers see through the accessors.

Right now the test for every built-in profile first checks that `profile.lengths` has no entry for `Phonebook_LastNameLen`. Only then does it check that `Length`, `Text` and `Number` return `FieldLength(0, 0)`, an empty string and zero for keys no loader writes. The comment's "once asked for" suggests that a lookup might create the entry. That ties the test to how the profile stores its values.

The new phonebook settings loader reads dozens of keys through `Text`, `Number` and `Length` on a `const ModelProfile&`. It includes keys that may never be written. So these accessors have to work as plain reads on a const profile. I drop the map-count assertion and reword the comment to say unwritten keys simply read as empty. The public assertions stay: zero-length `FieldLength`, empty text and zero number. That leaves the storage free to change while the test still fixes what callers depend on. Whether any other test touches `lengths` directly still needs a look.